When the cache file is found damaged and cannot be renamed out of the way (for example, a non-empty folder already sits at the damaged name), the cache behaves as if the set-aside worked. Users are told a new cache was started, and the broken file may be opened again and again. The cache should say plainly that the file is damaged and could not be set aside. It should say this once, start nothing new, and stop using the cache.

Today CacheDatabase::SetAside returns void. Its caller has no way to learn that the rename failed, so it goes on as though the damaged file were gone, reopens the same path and reports that a new one started. I want SetAside to return bool, with false meaning it could not move the file and has already written why into Problem. The caller can then stop, leave the cache unusable, and skip the "new one started" wording. Fail keeps the first reason, and that stops a second "set aside" remark from piling on. The renaming and removing should go through small platform helpers that return 0 or the system's error code: rename and unlink on POSIX, MoveFileExW with replace-existing and DeleteFileW on Windows. That way the message can carry a real reason on both systems.

While I'm in the header, I'll group the declarations by the source file that defines them. The part in cache_database.cpp covers opening, setup, versions, setting aside, failures, recording and committing. The part in held_stamps.cpp covers held stamps and single-file lookups. BeginReading and EndReading move up beside WaitForCommit, and I'm declaring PrepareStampQueries and DropStamps at the head of the held_stamps.cpp part. The test should truncate cache.sqlite into junk and create a non-empty cache.sqlite.damaged folder so the rename fails. It should then check that the cache is unusable and that Problem contains "damaged; it could not be set aside as ". Problem must not mention "new one started" and must say "set aside" only once. FindDigest should find nothing.